Error boxes and the node status labels can show text that comes from outside the app, such as a program's output, a client's error message or a value the node reports like the chain name. Today an error box uses automatic text format, so text that looks like markup gets rendered as rich text instead of being shown as typed. Such text should always appear exactly as it was received.

Today QtDialogs::showError passes displayedText(text) to the static QMessageBox::warning. That leaves the box on its default Qt::AutoText format, so a client error or program output that happens to look like HTML is read as markup. The static helper gives no way to set the format, so I'll build a QMessageBox myself with the same warning icon, title, text, a single Ok button and the owner as parent. Then I set Qt::PlainText and call exec(). The shortening that displayedText does, keeping the first and last 200 characters of long lines, stays as it is. The status window's labels have the same need, and the chain value from getblockchaininfo should show as typed too.

In the existing longErrorFitsTheScreen test, the timer that accepts the box will also record box->textFormat(), and the test checks that it is Qt::PlainText. The existing checks for the shortened text and the frame fitting within the screen stay. The status-window test feeds a chain of "<b>x</b>" and expects the chain label to show that string literally. It also checks that every label whose name ends in _LABEL is plain text.